Policy runs can only be created, listed or rerun from an archive through the interactive pages. Nothing on the command line does it, so any scripted workflow stops at that step. The command line should accept a `new-run` action (a project, a run code, a description, a period count and a projections file), a `runs` action that lists a project's runs, and an `--archive` option on `batch` for rerunning an archived run. Incomplete or misplaced options must be refused, as they are for the existing actions. Doubtful values, though, should get the same messages the page gives.

ParseCommandLine already handles `batch` and `report`, each with its own options. It returns Action::Error for unknown flags, for flags with no value, and for options used with the wrong action, such as `--period` on batch. I am adding two actions, NewRun and Runs, plus an `archiveName` field for batch. A new run needs `runCode`, `description`, `periodsText` and `projectionsFile`. I keep the period count as text on purpose. The new-run page already checks a blank code or a period count of 0 and words its own messages. If the parser judged those values, the wording would split between two places. So the parser checks only the structure: `--project` is required, every flag needs a value, and options must not cross actions. `--archive` on `runs` is an error, and so is `--code` on `batch`.

Behind the action, creating a run has to change the runtype table. AddNewRun and MakeRunCurrent each open the input database, start a transaction, edit the recordset, commit, re-read the run arrays and turn DatabaseError into a message. The command-line path will probably need more table edits of the same kind. Rather than copy that block a third time, I am moving it into ChangeRunTable, which takes a callback that edits the recordset. The callback can refuse with a reason, and then nothing is committed. AddNewRun's kTooManyRunsMessage check moves inside the callback, and each caller still sets currentRunIndex, but only on success. The period count is read from session.runTypePeriodCounts[1] before the callback runs, so the lambda captures a plain int.

The tests should show that new-run carries all four values through unchanged. They should show that an empty code with periods "0" still parses as NewRun, that `runs --project` parses, and that batch keeps its archive name. The refusal list needs `runs` with no project, `new-run` with no project, a trailing `--code` or `--archive` with no value, `--archive` on runs, and `--code` on batch.